Two gaps in how the repair copes with people who keep using the database while a console window sits open. First, in Passo 3, rows committed after gbak's tools have finished but while the backup's pages are still being checked must survive, just as rows committed while the console merely waits do. Second, in Passo 4, rows can be committed into the freshly restored database before the console closes. Passo 5 then needs to tell the user that another program changed the restored file. It must remove nothing, ask nothing, and keep the original beside it. Both cases need tests.

The current test for Passo 3 takes gbak as done once `comand.ok` appears. It covers two cases: the window saw the success mark, or only the console's end was seen. In both, rows inserted before `finishConsole` must still be in the database after the later steps, with 102 rows in PRODUCTS, no `Temp.gdb` left, and only steps 3 and 4 enabled. That fits the old flow. Now a check of the backup's pages runs after the tools, and `comand.ok` only appears once that check passes. So a user can commit rows while the check runs, and nothing tests that those rows are kept.

I want "done" to mean the moment the script marks the tools' end with `comand.fim`, before the check starts. The check can take as long as it likes. I'll add a `whileChecking` column to the existing data-driven test instead of writing a separate test. The two existing rows keep `whileChecking` false. Two new rows cover the check, with and without the window seeing the mark. For a check that is slow but finds the backup whole, I write a small program with `testsupport::writeProgram` that sleeps four seconds and exits 0. It goes in as the second entry of `rig.consoles.helpers`, with an empty first entry. Probably that slot belongs to the page check, but the helper ordering still needs a look before I rely on it. In those rows the test waits for `comand.fim` rather than `comand.ok`. After the insert, the test asserts that `comand.ok` does not exist yet, which proves the rows really went in during the check. A faster check would make that assertion flaky, so the sleep has to stay long enough to cover the insert.

I'm not dropping the `comand.ok` path, because the non-checking rows still need it. The old comment about the success mark stays as well, with a line beside it for the checking case.

The second gap is Passo 4. While its console waits after `comand.ok`, the restored database is already in place. Anything committed then exists only in that file and in neither the backup nor the original. Passo 5 must not treat the restored file as an exact image of the backup and quietly carry on. The new test runs Passo 3 to the end, records a digest of the database, starts Passo 4, waits for `comand.ok`, inserts one row, finishes the console and then runs Passo 5.

The test pins several things. No question is asked. Exactly four messages are told. The first is `messages::restoredChangedByAnotherProgram(database)`. The second is `messages::originalKeptAt(database + ".original")`. The third is the report, which must not claim that none of the rows were lost. The last is `messages::stepsDone`. The database must still hold 101 rows, so the new row survives and nothing is removed. `EMPRESA.GDB.original` must have the same digest as the database after Passo 3, meaning the original is kept unchanged. `Temp.gdb` must be gone.

Those two message functions may not exist yet in the messages header, and the production side of Passo 5 still needs the comparison that detects the change. Both have to follow, along with whatever makes Passo 3 treat `comand.fim` as the end of the step. The report ordering, told third among four messages, is also something the Passo 5 code must keep.